GuardarCampo takes its 1-based column index as a signed int, which can never validly be negative. This does not fit the unsigned, size-based counting used elsewhere in the loader. The column index should be an unsigned size type in both the declaration and the definition, and the calling loop should match it, with no change in behaviour.

Today the builder loops `Indice` as an int from 1 while `ist.readable()` holds and `eol_CIN` is false. It reads each CSV field with `csv_core::next` and hands the index to `GuardarCampo`, whose public declaration in the header also takes int. A column number counted from 1 has no meaning when negative. The function already does size arithmetic with `std::size_t` when it finds the NUL terminator. So I want the index to be `std::size_t` end to end, rather than adding a cast at the call site or a negative-value guard inside the function.

The header has to include <cstddef> and change its prototype together with the definition, or the two will no longer match. In this file I also move <algorithm> into sorted include order. Callers elsewhere that pass int literals still convert implicitly, but they probably deserve a look for sign warnings. The per-column handling stays the same, including that columns past the tenth are ignored. A test should load a line with more than ten fields and check that the first ten are stored as before and the extras are dropped.